When a finished game's score does not beat the stored record, the game always says another game stored an equal or better record meanwhile. That is wrong when the record could not be read and shown at start-up. The message should match what actually happened.

Today `storeRecord` maps the `NotBetter` outcome to `kRecordBeatenMeanwhile` unconditionally. That message only makes sense if the pupil saw the record at start-up. If `showRecordLine` failed to read it, nobody need have stored anything since. I'll keep a `m_recordShown` flag in Tavola, set it from `record.ok()` in `showRecordLine`, and choose between the "meanwhile" text and a plain "the stored record is equal or better" text. Re-reading at the end can't tell the two cases apart, but the start-up result can.

Meanwhile record access goes through `m_seams.records` instead of constructing `RecordFiles` in each method. So the header includes `recordstore.h`, and the source includes `recordfiles.h` itself. The read probably creates missing files empty first, so the `Leggifiletxt` comment should say so. I also need to handle the new `Busy` outcome and the renamed `message` field. Tests should cover both `NotBetter` texts, one for each start-up read result.